Several CLI report tests each carry their own copy of the golden-file plumbing: finding the kept files next to the test source, reading them back, and rewriting them when ELMSWORTH_UPDATE_GOLDEN is set. The copies have already drifted. One creates the folder before writing and another does not. I want every golden-file test to share one behaviour, so that updating and comparing work the same way wherever they are used.

Right now the individual-leaders test builds its golden folder from __FILE__, anchoring a relative path at ELMSWORTH_BUILD_DIR because ctest runs from elsewhere. It then appends "golden/individual", reads ELMSWORTH_UPDATE_GOLDEN, creates the folder when updating, writes run.out over each file, and compares against a file-local ReadText. The school-screens test repeats all of this but skips create_directories, so an update there into a missing folder probably writes nothing, and the comparison then fails without saying why. That drift is the real cost of copying the code, and a third copy would make it worse.

I'll move both halves into a shared support header, golden_files.h. GoldenFolder(__FILE__, subfolder) resolves the path, and ExpectGolden(path, actual, label) writes when updating and then compares, using the label as the failure message. __FILE__ still has to come from the caller, because inside the helper it would name the helper's own source. The folder creation should happen once in the shared code, so every caller gets it when updating. Both tests drop their ReadText and the getenv check. Any other test that still keeps its own copy needs a look. Behaviour should stay the same: a missing or differing file still fails with the case's arguments, and ASSERT_EQ on the exit code still comes first. Running once with the variable set and once without should leave both suites passing.